A ground overlay whose image is named relative to the page with a space in it (say "img/a b.png") fails to load, while a marker icon or KML document named the same way resolves. All three should follow one rule so page-relative addresses behave consistently.

Today the same resolution is written three times. PluginMarker::pageRelativeURL parses the page URL and resolves the address after turning spaces into "%20". PluginKmlOverlay::resolveURL does the same inline for "./" and "../" text. PluginGroundOverlay::pageRelativeURL parses and resolves but never replaces spaces, so an address with a space does not parse and setImage_ gives up with done(false). Adding replaceAll to the ground overlay copy would fix this case, but the copies would still drift apart. The marker test already compares them against each other, which shows they are expected to agree. I would rather keep a single free function next to localWebFile in the overlay images helpers. That file then needs PluginUtil.h for replaceAll. The three callers delegate to it, and the two static members and any now-unused Url.h includes go away.

In KML the prefixing and the "Cannot load KML data from" message on failure stay the same. Besides the call to the shared function, only `text = *resolved` changes shape. The unit tests should call the shared function directly. The WebKit ground overlay test should add a page-relative "img/a b.png" case and check that the overlay shows that image's width.